When a hypertext is exported as HTML, objects that have no HTML form yet are skipped silently. The user gets no sign that the site is incomplete. Each such spot should be marked in the page, and the export should warn once per kind of object, with a count.

Today the export header's TExportContext carries the rollovers, the mode and the script flags for the page being written, but nothing about the page itself. The exporter class holds options such as ExpCSS, ImpPreview and ExpAlt, but keeps no record of what it could not write. When text hits an object code that is not a link, the writer has nothing to tell anyone with. I want a comment left in the page at that spot, and a tally by kind that the CLI can report after WriteObjectFiles. A std::map<int, int> named UnwrittenKinds on the exporter fits. It stays sorted by kind, so the warnings come out in a stable order. It persists across all pages, so counts add up across the whole site rather than per page. The map needs the map include.

I am also adding a page pointer to the context. The object-code handler probably needs to know which page it is writing for images and comments. It defaults to nullptr, so existing constructions still compile. It has to be set wherever a page starts being written. That still needs a check in ExportAllPages. A test should export a hypertext containing an unsupported object. It should check that a comment appears in the page, and that UnwrittenKinds holds the right count for that kind. It should also check that the CLI prints "object" for a count of 1 and "objects" for more, and still returns 0.